The journal's report cannot be designed against real data today. Binding the journal's rows and showing the built report happen in one step, so a designer cannot get the journal's data sets without the report also being built and shown. A template also cannot reach the journal's data set by name to use its fields. The journal report should be designable inside its report window over a work folder's journal, previewing the same rows that the print command prints.

Today `showJournal` does three things in one call. It stores the operator name and work folder. It binds `rpDBDataSet1` to the source, or to the query when there is no source. Then it loads the template and shows the built report. A designer session needs only the binding, not the showing. I'll split it: `bindJournal` does the binding and returns nothing, and `showJournal(templateName)` only builds and shows. Both subclasses' `ShowJournal` call the two in order, so printing behaves as it does now. Each subclass also gets a public `BindJournal`, and the MP variant's one also sets `infoPribors_`. The template names move into per-class constants so a designer can default to the template the program prints with.

`bindJournal` also registers the query with `Owner` under "ADOQuery", so the engine can find the data set by name and a template can name its fields. The destructor must remove that entry next to the removal of "rpDBDataSet1", or the owner keeps a stale pointer. A test should build a template in the designer over a fixture journal. It should check that the designer offers the data sets, that the preview shows the rows, and that the saved template prints the same rows as the print command.